The sales quotation window tests each build the same apple-juice goods, customer C01 and 一号仓 stock row by hand, and they repeat the goods-picker answers every time a line is entered. The header-box test also spells out the whole save, clear, reopen and compare sequence that several other document window tests repeat almost word for word. Fixing one copy leaves the others out of date. The quotation tests should draw their goods setup, goods entry and header round trip from the shared test support used by the other sales document tests, with the same coverage as today.

Today QuotationWindow derives from SalesWindowFixture and builds its own data in SetUp. It inserts G1 苹果汁 (箱/瓶, 12 per box, price 24), customer C01 城南五金 with 联系人1 李明 and 传真1 8809, and a shop_num_hp row in 一号仓 with barcode 6901, batch B1 and quantity 5. It keeps that row's ID in stock_row. A protected apple_juice_reply asks smart_goods_rows for "苹果" and returns the first reply. In three places the test queues that reply plus "stock_row|6901|箱|一号仓" and then types 苹果 into 名称. The DocumentWindows fixture in the other document tests carries an almost identical copy, there called smart_input_reply and enter_apple_juice.

I am moving that shared part into one goods fixture, SalesGoodsFixture, that both suites derive from. The parts differ only in extra columns. The quotation suite wants the customer's contact and fax. The document suite wants 生产日期 and 有效期至 on the stock row. So set_up_goods takes two optional field lists, one merged into the customer insert and one into the stock insert. I prefer that to a fixture that inserts everything. Adding contact fields to every customer could change what other windows fill into their header boxes. Adding dates to every stock row could change what the quotation tests show. Everything specific to this suite stays in its own SetUp after the shared call: the older cost_sale price for C01 and G1, and in the other suite the G2 goods, the 二号仓 row and the warehouse setup rows.

enter_apple_juice has to accept both a SalesQuotationWindow and the order window used in the QuotationOffered test. It should probably take the common document window type, as the DocumentWindows version does. Its prompt queue must stay exactly what it is now, the smart-input reply first and then the stock-row pick, because the dialog sequence depends on that order. The Cancel case still works the same way: the clerk enters the goods again and cancels the price prompt, and no row is added.

The header test repeats the same type, save, check stored, clear, reopen through 超级按钮6 and 超级按钮8, check shown, and check that no prompts are pending. The quotation, delivery, return, transfer and sample tests do this with only the table, number column, skipped boxes, minimum count and save step differing. expect_header_round_trip takes those as designated fields and hands back the typed boxes and number in a result. Saving differs per window. The quotation test asserts document_saved, while transfer and sample compare a message, so the save step is a lambda that fills in the number. An ASSERT inside that lambda only returns from the lambda, so the helper has to check for a fatal failure after calling it and stop. Callers that go on checking afterwards wrap the call in ASSERT_NO_FATAL_FAILURE. Here nothing follows the call, so the bare call is enough.

Some edge cases need the helper to be more general than the quotation test alone. The sample window shows some boxes from the customer's current data rather than the stored values, so the helper needs a way to leave boxes out of the shown comparison. The transfer test wants exactly two boxes, so it checks trip.typed.size() after the minimum. The return test still checks its delivery number and customer itself afterwards, using trip.number.

No behaviour under test changes. The quotation tests should pass unchanged: the typed quotation confirms and its prices become the customer's, the older price is still offered, a posted quotation is offered as the newest price, and the header boxes, at least six besides 客户编号框, are stored in list_baojia under 销售报价单编号 and shown again when the quotation is opened, with no prompt left pending.